Script-defined functions cannot be used as values today. They live only in a name-keyed table, so a movie cannot store a function in a variable, pass it around, compare it or assign it as a handler. Decorative movies that do this lose their behaviour. Functions should be ordinary values, and what they hold should count against the script memory budget.

Right now the Value variant covers Undefined, Null, bool, double, string, ClipRef and Builtin. The script keeps its functions separately, in a name-keyed map of structs holding parameter names and a body. A function can only be called by name, and no value can refer to one. I'm adding a ScriptFunction holding params, body, register count, preload flags and the home clip's serial, plus a FunctionRef alternative that wraps a shared_ptr to a const ScriptFunction. Sharing keeps copies cheap, and the pointer gives identity. Each param pairs a register number with a name, where 0 means bind by name. That should cover both forms of function definition.

The value helpers need new cases. ToString gives "[type Function]", ToBoolean gives true, and LooseEquals compares the pointers. Bytes charges the body and the params for every stored copy, which keeps the bound conservative. The old functions_ map and Define go away, and the interpreter has to look calls up through variables instead, which still needs checking. Tests should pin down the string form, that a function is truthy, that a copy equals its original while two separate definitions are unequal, and that the memory charge grows with the body.